The documents-issued listing (Tlistdoc) and the detailed sales listing (Tselvendas) read every row into memory before the report can lay out a single page. On a large period this delays the preview and holds the whole result at once. These two windows should hand the report its query to run itself, like the reports that already accept a query source.

Today Tlistdoc::confirm calls documentsIssued and Tselvendas::confirm calls detailedSales. Both return ReportRows built through ReportRows::fromQuery, so the rows are fully fetched before documentsIssuedReport or detailedSalesReport sees them. The report helpers (withColumnsAndTotals, personGrouped) now take a ReportSource and call setSource, so they can probably accept either materialised rows or a query. What is missing is a way to get the query itself. I am splitting each function in two. documentsIssuedQuery and detailedSalesQuery build a ReportQuery from the connection name, the SQL and the parameters. The old documentsIssued and detailedSales stay as thin wrappers over ReportRows::fromQuery, so other callers and the tests that expect rows still work.

The two windows switch to the query variants. Nothing else in them changes: the period check, the type index, the customer range and the paid flag all stay as they are. The SQL and the parameter order must not change. A test should show that the query variant and the rows variant return the same rows in the same order, including detailedSales with paid set to -1, 0 and 1. I still need to confirm that the connection name is valid when the report later runs the query.